During each logic sub-step, every character that looks for block characters or searches for a character by object number walks all of g_CharaList again. On busy stages this repeated scanning is wasteful. The lookups should get cheaper, with gameplay results exactly as before.

The plan is to gather the block characters of g_CharaList, and a sorted index of its characters by object number, once per sub-step pass, and to keep them while a pass guard is open. Within a pass, only a summon or a removal changes which characters the list holds, so this is sound. The kept lists then become the main risk: any place that pushes into, erases from or clears g_CharaList has to invalidate them. Otherwise a kept list misses a character that joined, or returns a stale pointer to one that left.

In this file that means CreateCharasFromType right after its push_back, and SetupStage right after g_CharaList.clear(). The destructor's clear and SummonCharaInto's emplace and erases need the same treatment. Other insertion and removal sites, such as chara removal and the deferred removals, probably need this too and still need a look. A test should summon and remove characters in the middle of a pass, and confirm that FindCharaByNumber still returns the first character of a number in list order.